The MLSD listing test that checks a file's modified time only proves something when the machine running it is not on UTC. It builds its expected local time from whatever zone the computer happens to be in, so on a UTC machine, which is common for build servers, a listing that forgets to convert the stamp into local time still passes. The test should catch that mistake on any machine, in any zone, and leave the process's time zone as it found it.

Right now FileFactsGiveNameTypeSizeAndTimes checks ModifiedTimeGmt against 12:00 UTC on 2011-01-10. It then compares ModifiedTime with a value built from modifiedUtc.toLocalTime(). That comparison repeats the conversion it is supposed to check. When the local zone is UTC, "converted" and "not converted" are the same wall-clock time, so the assertion cannot fail for the bug it exists to find.

I will pin the zone for the length of the test instead of deriving the expectation at run time. A small scoped guard sets TZ to the POSIX string "CET-1", which is one hour east of UTC with no daylight rule, and calls tzset so the C library rereads it. In its destructor it puts the old TZ back, or unsets TZ if none was set before. That difference matters because an empty TZ is not the same as an absent one. Using a guard object means the restore still runs when an ASSERT leaves the test early. With the zone fixed, the expected ModifiedTime can be written literally as 13:00 on 2011-01-10, with a failure message that says why. I still need to check whether Qt caches the local zone anywhere, which would make a mid-process TZ change not take effect.

The GMT-based assertions, such as CreationDateGmt, the invalid LastAccessDateGmt and UniqueID, do not depend on the zone, so they stay as they are. The test should pin three things: the UTC stamp is kept as given, the local value really moves by the zone offset, and the environment is restored for the tests that run after it.